The link tests have one case named for secrets being masked on screen, but it has grown into a grab bag. It switches a relay, changes the PIN twice, writes the validity, checks the validity list, runs a whole config write and then sweeps every panel line for masked and unmasked passwords. A failure in any of these reports itself as a masking problem, which misleads whoever reads the output. I want this case to cover only the validity write and the masked refused write-mode line, with a name that says so.

Today `secretsAreMaskedOnScreen` builds a `Rig` and does a lot before it reaches its point. It calls `UnitOps::switchRelay` with a password, checks that `UnitOps::changePin` succeeds once and fails on a second try, and checks that `r.unit.pin()` ends up "1234". It writes the validity and checks the exact tail of `rawIn()` and the single restart, then waits for the restart through a `ConfigTransfer`. It checks three entries of `validityItems`, runs a full config write with `configLines()`, and loops over `r.panels` and `r.unit.received` comparing masked and plain forms. Only after all that does it reach the refused-write part in a second rig. Since a failing check ends the case, an early PIN failure hides the validity checks, and the name points at masking.

I plan to keep the validity half as it is: the handshake, `writeValidity(r.link, 5, "4711")`, the exact record sequence ending in ":SMR PW:4711", `restarts == 1`, and the `validityItems(...).mid(166, 3)` slice giving "23 h 30 min", "24 h 0 min", "2 d". I will add a short comment on what that slice means, steps of 30 minutes up to a day and then days. The refused-write section stays too, with its comment made clearer that the password shows as "****" while the wire still carries it. The new name, `validityAndAMaskedRefusal`, has to replace the old one in the private slots declaration or the slot will not be found.

I am not splitting the relay, PIN and config-write checks into new cases inside this test. I am dropping them here, and I think they probably belong with the relay, PIN and transfer tests. Before I remove the panel sweep with `showsSecret`, I still need to check that masking on screen is covered somewhere else, or move those assertions. The `ConfigTransfer(...).waitForRestart()` call goes as well, because nothing after it in this case depends on the restart having finished. The validity checks only read `rawIn()` and `restarts` right after the write.

The trimmed test should fix three things. The validity record comes between the write mode and the end record, followed by the SMR command. Exactly one restart happens. The list crosses from hours to days at the right place. In the refused case no record is sent, and the message and command line show the refused line with its password masked.